Recomputing container geometry for a bay re-parses every stored position string against the ship geometry from scratch, even when many bays are updated in one go, such as after an EDI import or when a whole condition is refreshed. That repeated parsing makes bulk updates slow. Callers that already hold a position resolver built for the same geometry should be able to pass it in and get the same results faster. Existing single-bay callers must keep working unchanged.

Today UpdateBayGeometry builds a slot index for the bay through SlotIndex, which calls ParsePosition(geo, position.str(), s) on each container in the bay's list. It keeps only entries that parse, are Resolved(), and fall in the requested bay. The first container wins a slot because it uses emplace. When a caller updates every bay, that parsing happens for every container in every bay. Each call probably redoes the work of matching labels against the geometry.

I plan to add an optional const SlotResolver* parameter that defaults to nullptr in the header, so existing calls compile and behave as before. UpdateBayGeometry passes it through to SlotIndex. When it is present, SlotIndex calls slots->Parse(position.view(), s) and skips ParsePosition. I keep the fallback rather than always building a resolver internally. Building one per single-bay call would probably cost more than it saves, and the point is for bulk callers to build it once and share it. The contract, stated in the header comment, is that the resolver must come from the same geometry as geo. Nothing checks that.

The filtering of resolved slots in the bay and the first-wins indexing stay identical whichever path parses. Bulk callers, probably the container item update and the EDI import, still need a look so they build one resolver and pass it. A test should open a sample condition and compare bay geometry computed with and without a resolver. It should cover unresolved and off-bay positions, and duplicate slots.